The benchmark's byte-wise file baseline is tied to the library's internal file-stream and call-frame machinery. Its per-byte reads and writes go through the library's workspace. Now that the codec loops move whole blocks, that path no longer measures what it is meant to: a reference codec doing one byte per call over ordinary 4 KiB-buffered file I/O. The baseline should stay a fixed point of comparison that does not move when the library's streams are reworked. The benchmark should also keep building now that the memory sinks live under codec/.

Today `BytewiseFileCodec::Run` hands both paths to `lzring::RunCallFrame`, which opens the files into a `Workspace`. Inside the callback, `FileByteReader` and `FileByteWriter` call `lzring::ReadByte` and `lzring::WriteByte` on that workspace, and end of input comes from `ws_.in_eof`. So the reference codec's I/O cost is whatever the library's file streams happen to cost per byte. The codec loops now take whole blocks, so those streams are shaped for block transfer. The per-byte entry points probably either change cost or stop being the thing worth measuring. Either way, a baseline that rides on them drifts with every library change. I want it pinned to what the C entry points' streams used to be: blocks of 4096 bytes, one byte per call.

Calling into the new block-oriented streams and pulling bytes out one at a time would just couple the baseline to a different moving target. Wrapping stdio would bring in its own buffer size and locking. I prefer a small self-contained reader and writer over raw file descriptors, each holding a fixed `kFileBlock` of 4096 bytes. The reader refills with `::read` when `pos_` reaches `count_` and returns -1 when read yields zero or less. That treats a read error the same as end of file, which is acceptable for a benchmark, because the round-trip check will catch a truncated result. The writer appends to its block and flushes once `count_` reaches the block size. `Flush` reports success only if nothing is buffered or a single `::write` takes every buffered byte, so a short write counts as failure. It always resets `count_`.

`Run` then owns the descriptors itself. It opens the input read-only, and opens the output write-only with create and truncate and mode 0644, both with `O_CLOEXEC`. If the output open fails, it closes the input before returning false. After the reference `Encode` or `Decode`, I flush the writer regardless of the codec's result, close the input, and fold the output `::close` result into the return value so a deferred write error is not lost. Nothing here needs the workspace any more, so `ws_` goes away from this class. The includes for `api/call_frame.h`, `api/workspace.h` and `streams/file_stream.h` can go too, and `fcntl.h` comes in for `open`.

The memory codec's non-C++-API path still allocates a whole `Workspace` only to hand it to the encode loop for its tree storage. It should hold the ring trees alone, from `codec/ring_trees.h`, as a heap-allocated `RingTrees` next to the existing `RunIndex`. I still need to check that the encode and decode loop signatures take exactly that. The memory sinks header now lives at `codec/memory_sinks.h`, so that include moves in this file's non-C++-API branch as well as in the other translation unit that uses it.

The other `Codec` implementations should need no change beyond those includes. The C++-API branch of `LzringMemCodec` keeps `lzring::codec codec_`.

For testing, the byte-wise file codec should produce output identical to the in-memory reference codec on the standard workloads, and its decode should round-trip. I also want an empty input, which makes the reader return -1 on its first call. I want inputs of exactly 4096 and 4097 bytes, so a full block flushes from inside `Put` and a one-byte tail still gets written by the final `Flush`. A missing input path should make `Run` fail without leaving a descriptor open.